When a compressed tar is cut before its stream's check, the verify report's damaged-archive summary still says the remaining files "이상이 없습니다", though no check covered them. Users could then trust those files as sound. The summary should say how many of them went unchecked.

Today verifyOutcome, in the damaged case, builds its third line as "나머지 N개는 이상이 없습니다" from r.OK, followed by moreErrors. OK counts files read to their end without error. When a compressed stream is cut before its check, a member can read cleanly yet be covered by no check, so calling it sound is false. VerifyResult is gaining an Unchecked count, a subset of OK fed through the tally. I want the line to use it.

When Unchecked is above zero, the line becomes "나머지 OK개 중 Unchecked개는 압축 스트림이 잘려 검사로 확인하지 못했습니다", and moreErrors still follows. When it is zero, the old wording stays unchanged. I keep it as one ternary inside the outcome rather than a separate line, so the outcome shape stays put. The extraction summary gets a matching clause in its skip line. A test should pin the exact text with Unchecked 990 of 995 plus the hidden-errors suffix, and the existing text when Unchecked is zero.